A library caller who brings a batch detector of their own cannot use it during replay. Today a worker either talks to a detector process, which answers whole pieces of the stream, or feeds an in-process detector one block at a time. A caller-supplied batch detector should also be given whole pieces, with its confidences checked for non-finite values the same way. Such a detector also needs a way to fail the current file as a detector fault, with its message and counted toward the run's fault limit, just as a process fault is.

Right now replayThroughDetector picks between two routes. If the worker has a detector process, replayPipelined wraps it in FiniteProcessAnswers, a BatchDetector that forwards processBlocks to the ProcessDetector and runs the confidences through a BlockCheck. Otherwise replayBlockwise drives the detector pair block by block. The worker's batch component is never consulted here, so a caller's batch detector has no route. The error handling is also narrow. NonFiniteConfidence is reported as answered and ProcessDetectorError as faulted, but nothing else is caught, so an in-process detector has no sanctioned way to signal a fault.

FiniteProcessAnswers would do exactly what a batch detector needs, except that it is tied to ProcessDetector. I don't want a second near-identical class, and making it take a BatchDetector& through virtual dispatch wouldn't cover ProcessDetector unless that derives from BatchDetector, which I'd still need to check. So I'll turn it into a template over the answering type, named FiniteAnswers. The wrapper only calls processBlocks on the wrapped detector, so anything with that member works. The pipelined path becomes FiniteAnswers<ProcessDetector> with no change in behaviour.

The new replayBatched builds FiniteAnswers<BatchDetector> over *components.batch at cfg.target_rate and calls streamReplayFile with the pair's state machine, the expected count and the tolerance, the same way the blockwise path does. It takes no on_open hook, since there is no file announcement to send. For precedence, a process still wins, then batch, then blockwise. The state machine still comes from components.pair, so the pair needs a state machine even when batch is set. That's worth stating near WorkerComponents.

For faults I'm adding DetectorFault, a runtime_error in the public header, documented as something a caller's detector (batch or pair.detector) throws to fail the file as a fault. In replayThroughDetector it maps to kFaulted with its message, next to ProcessDetectorError. Because the blockwise path runs inside the same try, a pair detector that throws it gets the same treatment. I still need to check that the code counting consecutive faults against the fault limit keys on DetectorOutcome::kFaulted and not on the error type. If it does, the new exception counts with no further change. NonFiniteConfidence keeps kAnswered. Other exceptions still propagate as before.

Tests should cover a few cases. A batch detector should receive whole pieces and produce the same record as the blockwise route on the same file. A NaN confidence from a batch detector should fail the file as answered. DetectorFault thrown from a batch detector, and from a pair detector, should fail the file as faulted with the message and count toward the fault limit. When both a process and a batch detector are set, the process should be used.